The ADO dataset has three problems. First, a decimal (BCD) field counts as modified when it is given the value it already holds in a different spelling, such as "0.00", "-0.0" or 0 for a stored 0, so a record that did not really change goes into edit. Second, calling Requery on a dataset whose rows were built in memory tries to run a query it does not have. Third, when filtering fails during a Requery, the attached views are not told, so they can keep showing rows that are gone. Equal decimals should leave the record unmodified, in-memory Requery should just filter and sort the rows again, and views should stay consistent after a failed refresh.

For ftBCD, ValueChanges reports a change when the doubles differ or the strings differ. The string half fires for any change of spelling: "0" and "0.00" are the same number but different text, so assigning the current value in another form marks the record modified. Dropping the string test and comparing only doubles is not an option, because decimals carry more precision than a double and nearby values could look equal. I want an exact comparison on one canonical spelling of the text. That means trimming it, taking off a leading sign, removing leading zeros from the whole part and trailing zeros from the fraction, using "0" for an empty whole part, and dropping the sign when the value is zero. With that, "00.000", "-0.0", 0 and 0.0 all become "0", while "0.0001" and 10 still count as changes. A test should cover those forms, and also check that integer and string fields behave as before, so "1" equals 1 but "n" differs from "N".

Requery always runs the command. A dataset with no database has no command to run. The right behaviour for in-memory rows is the base TKivVarArrayDataSet::Refresh, which filters and sorts them again. So I return early to that path when HasDatabase is false. It is probably worth a look at whether the base Refresh fires the same after-refresh event.

The record list is also changing: BuildRecordList will install an empty or unsorted list and then rethrow when filtering or sorting fails, because the old record handles may already be freed. Requery calls LoadRows before BuildRecordList, so storage is already replaced. If the build throws, the links never receive DataSetChanged and grids keep stale rows. I catch the failure, notify the links, and rethrow. AfterRefresh is not raised on failure. A test should make the filter throw during Requery and check that only rows read now are listed.